Several database tests repeat the same boilerplate to act as a second user. Each one opens its own attachment, starts a transaction and runs a statement by hand. The generator-reading helper in this test fixture is one of them. That code should shrink to a single readable line using the shared second-user helper, so the tests stay short and consistent.

Today Generator() attaches to TestDb on its own and sets up a TIBTransaction and a TIBSQL bound to that attachment. It starts the transaction, runs SELECT GEN_ID(GEN_ITEM_ID, 0) FROM RDB$DATABASE and returns the first field as Int64. It never commits, so the transaction is left to be cleaned up when the objects die. The point of reading through a separate attachment is that no transaction of the test is involved, and that must stay true.

A helper for "another user" now exists, TOtherUser built over *TestDb. The blob test uses it through Run for updates. I'll use its Value method for the query and convert the result with StrToInt64. That means Value probably returns the first field as a string. I still need to check that Value starts and ends its own transaction, and that the string form round-trips for large generator values. The existing generator tests should keep passing unchanged. They pin down that the value read matches what SetGenerator set and what inserts consume.